Nothing checks the install progress window's Qt view yet. Steps often arrive in bursts, and once the event loop turns the bar and percent label should show where the burst ended. A later burst should move them again, not leave them stuck at the first result. I want a test that pins this down, including the rounded percent text, so a regression is caught before users see a frozen or stale progress display.

The install-window tests already cover the log tree view and the forms tree following each other, but nothing covers the progress form, TForm11. Its Qt view comes from CreateFormView and, as far as I can tell, learns of changes through the form's OnRepaint hook. I still need to check whether that repaint is queued rather than run at once. If it is queued, checking the bar after every single ProgressStep would test the wrong thing. So the test fires a whole batch of steps, calls QApplication::processEvents once, and then checks the result. That matches how an install actually drives the form. A second, smaller batch checks that the update can happen more than once, which matters if the view uses a pending flag that might never be reset.

I use Prepare(200) so the numbers are easy to read. After 150 steps the bar should read 150 of 200 and the label "75%". After 25 more it should read 175 and "88%", which also checks that 87.5 rounds up. I look up the bar and label with findChild, and the test stops with ASSERT_TRUE if either is missing rather than crashing. The view is a unique_ptr local to the test, so it is destroyed before the form. That means I clear OnRepaint at the end, so no callback is left pointing at a dead dialog when the form is torn down. The test needs includes for tuple, TForm11 and FormViews.